The standard-controls header offers the edit, list box and combo box controls but has no scroll bar. Forms that place a standalone horizontal or vertical scroll bar cannot be built. This includes forms read from resources that declare one. The header needs a scroll bar control that wraps the system's SCROLLBAR window. It should have Min, Max and Position kept in range, plus a page size, small and large change steps and a horizontal or vertical kind. It should fire a change notification and a scroll notification, and the scroll handler must be able to change where the bar ends up.

Right now the header ends with TComboBox over TCustomComboBox, and nothing covers the scroll bar. I'll add TScrollBar as a TWinControl. CreateParams subclasses "SCROLLBAR" and sets SBS_HORZ, or SBS_VERT with SBS_RIGHTALIGN, depending on the kind. A change of kind swaps width and height and recreates the window. The swap is skipped while loading, because streamed bounds already match the kind. The properties are plain integers: min 0, max 100, position 0, page 0 for the classic square thumb, and small and large change 1.

Min, Max and Position all go through one SetParams. One code path then does the validation and the clamping. It throws EInvalidOperation "Scrollbar property out of range" when Max is below Min or below the page size. Otherwise it clamps Position into range and pushes the range and position to the window when a handle exists. It fires Change only when the position actually moves. Separate setters, each with its own check, would drift apart. SetPageSize refuses values above Max without any error, since the bar could not show them. CreateWnd replays range, page and position into a fresh window.

WM_HSCROLL and WM_VSCROLL go through Dispatch to a private doScroll. TScrollCode follows the SB_ codes in order, so the low word casts straight to it. Line codes move by SmallChange and page codes by LargeChange. Position and track read the 32-bit track position through SCROLLINFO, because the message carries only 16 bits. The Scroll hook gets the position by reference before it is applied. Tests should cover several things:
- clamping, such as 500 becoming 100, and a lowered Max pulling Position down;
- the window's range, position and page agreeing with the properties;
- the exception message;
- the event order for arrow and page clicks, including a handler that overrides the position;
- the swapped size when the kind turns vertical.